Creating a texture from an image with a side of zero reports success today, although the driver builds nothing drawable from it. Texture creation should report failure in that case, and raise an assertion, so callers learn about it instead of drawing with a useless texture.

Right now `OpenGLTexture::create` calls `gluBuild2DMipmaps` inside the `TightRows` scope and ignores what it returns. It then stores `m_Width` and `m_Height` and carries on as if it succeeded. With a zero width or height, GLU rejects the image, but nothing checks for that. I could test for zero sides up front, but GLU's return code already covers that case and any other refusal it has. An oversized image is not a failure, because GLU scales it down to fit. So I keep the result in `built` and return false when it is nonzero. The return comes before the sizes are stored, so a failed create does not record them.

I write the check as `KESTREL_ASSERT(built == 0)` inside the failure branch, so the recorded report reads "built == 0". The header comment for `create` should then list a side of zero among the false cases. The framebuffer's `create` probably needs the same treatment through a completeness check. The test should show that `create(FORMAT_RGB, 0, 2, ...)` returns false and adds "built == 0" after the existing reports.